Three integration test suites that run the main window with the build's real encoders each carry their own copy of the same fixture code. Each has the program-folder setup, the tray icon add and remove, the scratch folder, the output folder path, the recorded tray and the end-notice and error strings. These copies can drift apart, and a fix made in one is easily missed in the others. Each suite should instead draw on one shared definition while keeping its current behaviour.

Today this file's WindowRun fixture derives straight from TestWithParam<Target>. It points the program folder at the build in SetUpTestSuite and adds the tray icon for a RecordingTray in SetUp. In TearDown it deletes the icon through Shell_NotifyIconA and clears the tray shell. It also owns a QTemporaryDir, an outFolder() helper and a shown() helper that joins the tray messages. kEndNotice and kErrorWord are literal UTF-8 strings. FailedEncode and OlderOutput repeat almost all of this, so it belongs in one shared header.

The suites differ in their parameter types, so one plain base class will not do. I'll make the shared fixture a template over its gtest base, which lets each suite pass in its own TestWithParam<...>. A static SetUpTestSuite in a templated base is still found by gtest through the derived class. OlderOutput has extra setup and teardown of its own. It should call the base SetUp first and the base TearDown last, so the tray is ready before the boxes are installed and removed after them. The notice words become inline functions in the same header. In this file, WindowRun keeps only output() and its run helper, and still names the fixture WindowRun so the LosslessTarget subclass is unaffected. The tests themselves should pass as before. The point to check is that every suite still gets the program-folder assertion and the tray cleanup.